While an operation runs, the status bar shows only a bare "37% complete", which doesn't say which pass is running. A write with verify, or a changed-only write that reads the device first, looks like one long run. The progress text should name the current pass: reading, writing, verifying, reading the device first, or comparing.

Right now the status pane builds its text from PercentText, so it only ever gets "N% complete" whatever pass OperationProgress is in. OperationProgress already tracks CurrentPass() and Percent(), so the pass is known. It just never reaches the text. I want one function in the operation namespace that maps the pass to a format string, so the main frame doesn't need to know about passes.

The awkward case is Pass::Compare. It serves both a plain compare and the read before a changed-only write. Telling those apart needs the operation kind, so OperationProgress should expose its operation_ through an accessor. A Compare pass under device::OpWrite reads as "Reading the device first", and anything else reads as "Comparing". Any pass outside those cases falls back to PercentText. The new resource strings go in with this, and the frame should call the new function. The MainFrame tests have to move to "Reading 33 %" and the rest, including the zero-total case that shows "Reading 100 %".